When a blob upload or download fails, the blob client only keeps one raw error text. Callers have no short explanation they can show the user. They also cannot tell whether the service refused the request or the request never got an answer at all. The blob client should report both, the same way the table client now does, so the cloud manager can give clear messages.

Today, PutBlob and GetBlob end a failed call with Fail(CodeOf(result), StorageErrorText(result)). That keeps only m_lastError and discards everything else in the CStorageResult, including its Failure kind. The table client is getting a user-facing cause and a failure kind. The cloud manager is being reworked to separate credential problems from connection problems. So the blob side needs the same two accessors, or the manager has to treat the two clients differently.

I'll mirror the table client. A FailWith(CStorageResult) keeps the technical text, builds the cause with DescribeStorageFailure(result, true), probably because a blob transfer is the case flagged true, and stores result.Failure. Plain Fail, used for local checks, sets the cause to the same text and the kind to Other. A success must clear all three fields, not only m_lastError. The header needs the storageresult include so it can use StorageFailureKind. Tests should check three things: a transport failure gives its kind and a non-empty cause, a local check failure reports Other, and a later success resets the kind to None and empties the cause.